Today a pitch test chart comes out only as a TIFF, and many people can't print a TIFF at its true size from an ordinary computer. Users want the tool to also write the chart as a PDF, one page exactly the chart's size, so it prints right at "Actual size" from any machine. They should be able to ask for the PDF alone and get no TIFF. Asking for TIFF compression with no TIFF being written should be refused with a clear explanation. An oversize page should be reported before any writing starts.

Right now PlanChart always checks a chart file. CheckChartFileFor lays out the basis if the geometry has no page size yet, then hands the page width and height to CheckChartFileOf. The plan is built holding that checked file, and the only compression refusal concerns standard output. Every job is assumed to produce a TIFF. With a PDF that may be the job's only file, that assumption fails in two places: the TIFF check must be skipped when no TIFF is wanted, and the PDF's size needs its own check during planning, so a page that is too large fails before any writing.

When job.write_chart is false, I'll have CheckChartFileFor return an empty NoChartFile. The writer then has to treat that case as nothing to write instead of forcing the compressed branch. A new CheckPdfFor returns nothing when no PDF is asked for. Otherwise it passes CheckPdfChart the page dimensions swapped for horizontal orientation, so the PDF page is turned the same way the file is. It also passes the resolution and orientation. The result goes into ChartPlan next to chart_file, which means the plan's aggregate gains a field and every place that builds a plan must add it. I'd rather check here than in the writer, because every other output is already refused during planning, before anything is opened.

Compression without a TIFF gets its own JobError kind, CompressedWithoutChart. It is thrown before the standard-output compression check, so a PDF-only job with compression gets the clearer message. Tests should pin down that a PDF-only job plans with no chart file and no Chart output. They should check that a horizontal job's PDF size has width and height swapped. Compression together with a PDF and no TIFF must raise the new kind. An oversize PDF should fail in planning.